The equalizer preset page crashes or acts on garbage when it passes back a preset name it got from the store. GetEqPresetName hands out a pointer into the store's own name list. ListEqPresets and LoadEqPreset empty that list and rebuild it, so by then the pointer no longer points to the name. Handing any listed name to an operation that relists must work, and asking for an index outside the list must give an empty name. Reads of stored tables and names must also never leave store state undefined when the stored value has an unexpected size.

Today GetEqPresetName returns presetNames_[index].c_str(). The page takes that pointer and calls ListEqPresets or LoadEqPreset with it, and both of them relist. ListEqPresets clears presetNames_ and only then passes name to ListNamedSubkeys. So the name it compares against has already been freed. Short names can appear to survive because of the small-string buffer, but that is luck. Long names are stored on the heap and break. I'll return std::string by value, with an empty string when the index is out of range, so the caller owns the copy. I'll also make ListEqPresets copy the name into a local before the clear. The copy protects any other caller that passes a pointer into the list. I must keep passing nullptr through when no name was given, because ListNamedSubkeys probably treats a null name differently from an empty one.

The table reads have a related weakness. ReadTables calls QueryBinary straight into gains_, frequencies_ and bandwidths_. The comment next to it says a value that is too long fails and leaves the table as it was. I don't think I can rely on that. When the value is oversized, the query may still have written into the buffer. Then the live table holds partial bytes even though the read reported failure. I'll read into a scratch copy of each table and swap it in only on success. Starting the scratch as a copy keeps the rule that a shorter value replaces only the first bytes. A small template can cover all three tables, with the byte size computed as size() times sizeof(T). For gains_ the old code passed gains_.size() with no multiplier, which is probably the same count for a byte table, but I'll check its element type.

This file also has its own MachineKey, ReadNumber and WriteNumber, which duplicate what SettingValue.h provides. ReadNumber did the bounded 4-byte read into a zeroed local. The shared ReadSettingWord gives the same contract: at most 4 bytes, low bytes filled, output untouched on failure. I'll use the shared helpers and delete the local ones. The shared MachineKey then needs to take a std::string so RateKeyPath() and BandKeyPath() results can be passed directly. Its definition changes to call path.c_str(), and callers that pass string literals still convert without trouble.

The stored Name reads in LoadEqPreset and MatchesEqPreset use QueryValue into a buffer that is zeroed first. A value that exactly fills kMaxSetNameLength + 1 bytes could probably come back without a terminator. ReadSettingText is meant to bound the text and leave nothing undefined on failure. So I'll use it there and drop the zero-initialisers, which the helper makes redundant.

Other code needs the same fixes. The position store has the same dangling GetSchemeName, the same list-clearing order in ListPositionSchemes, and its own PositioningKey helper. The driver identity code has its own ReadMachineText. I'll move both onto the shared helpers too. Callers that took a const char* from GetEqPresetName or GetSchemeName will need a look, because they now receive a std::string and should call c_str() on a value that lives long enough.

The test should use names long enough to live on the heap, such as "Classical with a long name". It should take each name straight from GetEqPresetName(index) and hand it to ListEqPresets, expecting found to be true. Then it should hand it to LoadEqPreset, expecting the current preset name and gains to match what was written. It should also check that an index equal to the count returns an empty string. The existing test for short and oversized tables should still pass with the scratch-copy read.